A page can currently save over a file, or accept all pending changes, while a proposed edit still waits for the user to review it. In that state the page can end up writing an unreviewed proposal to disk, because the save takes whatever text the sidebar editor holds. The page should be refused with a clear reason whenever any proposal is awaiting the user's Accept or Reject, whether it is for this file or another. A page should never be able to commit, or accept on the user's behalf, something the user has not reviewed.

Today `handleMessage` routes "saveFileChanges" straight to `saveFileChanges` for the shown file. It routes "applyAllChanges" straight to `applyAllChanges`. Neither checks whether a proposal is pending review. `saveFileChanges` reads the text with `WebViewJavaScriptHelper::getEditorContent(files->sidebarWebView, ...)` and hands it to `writeContentToFile`. So whatever the sidebar editor currently displays gets written to `path`. That can be a proposal under review, or the content of a different file altogether. That is the cause: the save trusts the live editor rather than the file it was asked to save.

I'll put the same gate in front of each of the two actions using a `ProposalsAwaitingReview::pageSaveRefusal()` query. It returns an optional message and `fail` sends that to the page. The check is global, covering any proposal in review and not just this file's, and it applies from the moment the proposal is taken. Per-file checks would still leave room for an editor showing one file's proposal to be saved under another path. "applyAllChanges" gets the same refusal because accepting proposals belongs to the user's Accept/Reject, not to a page. I'm leaving "undoAllChanges" and "createNewFile" alone. Where they need the same treatment still needs a look.

Separately, the save should read text belonging to `path` via `files->readEditorTextOf(path, ...)`. That way the sidebar showing something else can't leak into the written file. I need to check what `readEditorTextOf` yields when `path` isn't loaded; probably nullopt, which `writeContentToFile` must already handle. Tests should show three things. Both actions fail with the refusal text while a proposal for another file is pending. Saves work again after Accept or Reject. A save writes `path`'s own text even when the sidebar shows a different file.